When `menus --changed` lists a line that the user never changed, the output gives no reason for it. TECH MD, for example, appears only because the report switched it on itself. The user should be told why on stderr, and stdout should stay exactly as it is.

The sink's existing appendItem override takes the item, value, line and changed flag. It prints the line when not in changed-only mode or when the item changed. The note, which explains why an untouched item counts as changed, is never surfaced, so a --changed listing can contain lines the user cannot account for. I'll add an override of the note-carrying appendItem that first calls the base MenuReportSink implementation, so the usual line handling runs. Then, only when m_changedOnly is set, the item is marked changed and the note is non-empty, it prints the trimmed label, a colon and the note via printError. Writing to stderr keeps stdout byte-identical to the expected changed.out, so scripts that parse it don't break. Putting the note inline would alter the line the file actually holds.

Items without a note, and runs without --changed, should print nothing extra. The CLI test helper needs to capture stderr. The test then checks that the --changed run contains "TECH MD: switched on by the report itself" on its own line, and that stdout still matches changed.out.